The talk-role instructions keep their own private name for the role bit meaning "a move reached its goal", even though the renderer already defines that bit. The two can drift apart unnoticed. The talk code should use the renderer's single definition so both always agree.

Right now this header defines kRoleStayPut as 0x2000000 next to kRoleWalking and kRoleScriptAct. Several places use it: isetpos clears it, MovesArrived skips roles that carry it, Step only calls iMove when it is clear, and the test fixture sets it when a role lands on its slot target. The renderer already has kRoleArrived for the same meaning, probably with the same value, so this is a second name for one bit. If either side changes its value, the talk machine would quietly stop noticing arrivals. I will drop the local constant, point every use at kRoleArrived, and extend the header comment so it says which renderer flags these instructions rely on.

kRoleScriptAct is the same kind of overlap, since it is the renderer's kRoleAnimated. I am leaving that name alone because the scripts call it "act set by a script", and that reads better at the call sites. A compile-time check in the registration file will keep the two values equal. The test fixture needs to set kRoleArrived so the existing arrival behaviour is still exercised under the renderer's name.